Test suites each define their own helpers for building a color item, a group item and a document's bytes. The copies go by different names (groupItem, groupNamed, group), repeat the same construction code, and pull in writer and model headers just for that. We want all suites to build small projects through one shared set of helpers so they stay consistent and are easier to maintain.

Right now the editing test support header defines colorItem and groupItem by calling QuenzColorProjectItem::make with a QuenzColorItem or a QuenzColorGroup. The shell support header has colorNamed and groupNamed, and the CLI copy/paste test has color and group. Each of these suites also calls QuenzColorFileWriter::write(...).bytes directly. I am collecting these in one shared support header, tests/support/SmallProjects.h, which provides srgbColorItem, groupOf and documentBytes. The local color helpers stay as thin wrappers, because each suite uses different default channel values (0.25/0.75 in one, 0.5/0.75 in another, pure red in the CLI test) and the existing expectations may depend on those. The group helpers go away completely and every call site uses groupOf.

In this snapshot-codec test file, that means replacing groupItem with groupOf in the element-identifier test and in the snapshot-cache test. The only thing that changes is the helper name. The name argument and the child vectors are passed through the same way, so the expectations should hold without any edits: the uuid round-trip and the count of 3 compressed items. Any other suites that still use groupItem or groupNamed need the same rename, or they will fail to compile.